Today the only way to open a playlist (.spl) is through the "Open Spc List" dialog. Users want to pass lists on the command line or drop list files onto the window. These should open exactly as a chosen list does, with the same messages, instead of being ignored.

Right now cmdOpen_Click does everything in one place. It asks the platform for a file, takes its name, moves to its folder, then reads and scans the list. No path can enter except through chooseFileToOpen. So I'll split off everything after the choice into openSpcList, give MainForm an openList wrapper, and add an openLists on MainWindow that the command line and drops both use. That way no second reading path drifts out of step with the dialog's messages and its out-of-memory rollback. Opening a list changes the current directory, so I must turn every relative path into an absolute one before the first list opens, or later relative paths would resolve against the wrong folder.

For drops, I accept a drag only when every URL is a local file. A web address, or a file on an unmounted remote share, rejects the whole drop rather than opening only some of the files. I turn on setAcceptDrops and override dragEnterEvent and dropEvent. The caller in main that passes argv still needs a look. A test should pin down three things. A list opened by path changes to its folder, reads the list, and fills cmbSpc. It does not open the dialog. A missing file gives the same "Cannot read the list file" message.